The continuation lines of VelinDllSignAcrossDo, both its parameter list and its call to ansi_sign_across, wrap at a different column from the one the header and the sibling library sources now use. Reformat them to match, so that declaration and definition read the same and a formatter run makes no further changes.

VelinDllSignAcrossDo today breaks its parameter list after y1, so field_name starts the continuation line. Its ansi_sign_across call breaks the same way, after rect_of(...). The header declaration of the same function is being rewrapped so that field_name stays on the first continuation line and only seal_image_path moves down. The dllVelinM files are also getting their long signatures rewrapped to a common line width. If the definition keeps the older break, it no longer matches its declaration, and the next formatter pass would just rewrite it. So I am only moving the break point on the signature and on the call.

Nothing else changes. The parameters and their order stay the same. It still returns -1 when document_of gives no document. viewer_reload_page still runs after signing, and the result of ansi_sign_across is still returned. Since behaviour is untouched, no new test is needed. The existing build and any sign-across tests should simply pass as before. It is probably worth running the formatter in check mode to confirm the file is now stable.